When a player retries an event that has a test ghost, the ghost does not race the run the player just drove. A retry should make each test ghost replay the previous attempt, so the player can race against their own last run.

Today gaResults::retry restarts the hot-seat round if needed. It re-shows the HUDs on the current gaRaceLevel and then hands off to the race manager. Nothing moves the first local player's recording into the ghost players, so a test ghost has nothing new to replay. The fix belongs in retry, just before the HUDs come back. There I ask gaPlayerList for its instance, if one exists, and have it hand the recording to the test ghosts. The player list owns both the local and the ghost players, so the copying logic lives there and retry only triggers it.

Copying matters more than sharing. If the ghost pointed at the recorder's buffer, the next attempt's recording would overwrite what the ghost is replaying. Nothing is handed when there is no usable recording, and only ghosts of kind 0 take it. The test should show a first call hands nothing, and that after a drive one ghost is loaded with an equal-sized but separate buffer. It should also show the ghost retraces the driven path while the player records a new run.